The progress bar in the new-mail window shows its run text, such as "Mail 3 von 8", partly over the white background and partly over the dark purple fill. Where the fill has passed, the text is hard to read. It should stay legible across the whole bar at every progress value.

Today `Progressbar1` in `TFormNewMail::BuildControls` is styled with a grey border, a white background and a chunk of rgb(128, 0, 128). The stylesheet sets no text colour, weight or alignment. The text is probably drawn in the default dark colour, which disappears once the dark purple chunk passes under it. A QProgressBar stylesheet gives one text colour for the whole bar, not one for the filled part and another for the empty part. So I need a single colour that contrasts with both the background and the fill. I lighten the chunk to rgb(190, 120, 190), set the text to navy and bold, and add `text-align: center`. That keeps the text over the middle of the bar instead of wherever the style would otherwise put it. Hiding the text and showing the count in a separate label would also work, but it would move the information away from the bar.

The bar has a fixed height of 14, so I still need to check that bold text fits without being clipped. I should also look at the text at 0%, around half, and at 100%, where it sits entirely on white or entirely on the chunk. A test can do little more than check that the stylesheet contains the text colour and the new chunk colour. Legibility itself needs a visual check.